The damaged-file test always runs a fixed 150 rounds of random byte damage per sample. That is fine for everyday runs, but it gives no way to ask for a longer soak, for example in a sanitizer build. The round count should be settable through the REELWRIGHT_FUZZ_ROUNDS environment variable, with today's count kept as the default.

Today DamagedFilesNeverCrash seeds std::mt19937 with 1234 and loops 150 times over each sample from Samples(). Each round copies the sample's bytes and damages them with 1 + round % 6 hits. The 150 is hard-coded in the loop condition. Anyone who wants a longer run to stress the readers has to edit and rebuild the test. I'll read REELWRIGHT_FUZZ_ROUNDS with std::getenv and parse it with std::atoi. I'm choosing an environment variable over a gtest flag because it needs no changes to main and passes easily through ctest or CI. I'll need <cstdlib>. The std::max probably comes in through <algorithm> or gtest, but that still needs a check.

For edge cases: when the variable is unset, the count stays at 150, so the default behaviour and the seeded sequence are unchanged. A value that is garbage, zero or negative makes atoi return zero or less, and I clamp that to at least 1, so the test can never silently run zero rounds. The comment above the test should say that the variable exists.